When a connection we opened gets a T_Disconnect that may have crossed our T_Connect, it repeats its first data at once. Today a single T_ACK after that T_Disconnect confirms the data. That T_ACK may be a late one from an earlier connection with the same sequence number, sent by a partner that never took this data, so the data can be confirmed when it was never carried out. A second problem: if the partner really ended the connection and acknowledges none of the repetitions, the end is reported as a connection that could not be opened. It should be reported as the partner's disconnect.

Here is what happens now. In OpenWait, with our first data unacknowledged and not yet repeated, the first T_Disconnect does not end the connection. mayHaveCrossedTheConnect lets it through while _repeatDue is false. The code sets _repeatDue, posts a RepeatNowEvent and ignores the telegram. Any T_ACK that arrives next goes through the table to ACKED, which clears _repeatDue, stops the ack timer and confirms the data. The comment says this on purpose: a T_ACK that came with the T_Disconnect makes the repetition needless. That is the flaw. Once the partner has sent T_Disconnect, one T_ACK with our sequence number cannot tell a partner that took this connection's data apart from a late T_ACK left over from an earlier connection.

So after a passed T_Disconnect I need two T_ACKs. A partner that took the data on this connection acknowledges both sendings, the original and the repetition. A stale T_ACK accounts for at most one. I'll keep a count of T_ACKs still to take. Each data send sets it to 1, and passing a T_Disconnect raises it to 2. A T_ACK (E8) in OpenWait decrements it and is ignored while the count stays above zero. I considered reusing _repeatDue, but it describes whether a repetition is pending, not whether a T_Disconnect was passed. ACKED also clears it, so the two meanings would tangle.

That is why I'll add _disconnectPassed and base mayHaveCrossedTheConnect on it instead of _repeatDue. A second T_Disconnect still ends the connection, both before and after the repetition goes out. The flag is cleared where a connection is set up and in ACKED, so a later T_Disconnect is judged fresh once the data is truly acknowledged.

The second need is the end report. If the partner ended the connection and stays silent, the repetitions run out and the table reaches DISCONNECT_FAILED. That is published as a failed connection. When _disconnectPassed is set and the event is one of the timeout-driven ends, E18 or E19 (probably the ack timeouts after the last repetition), the partner ended the connection. It should be published as a partner disconnect, not a failure. For that, run needs the event as well as the action, so its signature and declaration in the header change. The other actions ignore the event. The error set on the packet stays as it is.

A test should follow this sequence: open the connection, receive the partner's T_Connect, send data, then get a T_Disconnect and a T_ACK. Both telegrams should be ignored, and the repetition should go out on RepeatNowEvent with nothing published yet. If a second T_ACK arrives, the data is confirmed. If none arrives, the ack timeouts run out: two more repetitions, then our T_Disconnect. That end must read as a partner disconnect, not a failed disconnect, and the connection must be gone. The header comment should say that one T_ACK proves nothing after a T_Disconnect. The knxd integration rounds probably need shorter module timeouts, since the confirmation now waits for the module's T_ACK of the repetition. The fault simulator should gain cases where the module didn't carry out the request, goes deaf after its T_Disconnect, or sends T_Disconnect ahead of its T_ACK.